When the data file has a fault partway through a test, the HTML page leaves that test out entirely. The test was never evaluated, screened or stopped, so it gets no section, yet its parameters were read and the report echoes them. A reader of the page cannot see which test the run broke on, what the fault was, or what had been read by then. The page should give that test its own section naming the error and listing its parameters as far as they were read. That section should also appear in the printed parts and table of contents.

Right now `Page::build` writes a section for each evaluated or screened test in file order. It writes one more for `run_.stopped` if that is set, then the envelope and the glossary. `printedParts` follows the same path. A test whose data ends in an input error still lands in `run_.parameters`, because its parameters were read before the fault. It matches none of those three cases, so it never gets a section, and the parameters test has had to accept that the page shows fewer tests than the workbook.

I want one small predicate that returns the number of the cut-short test, or 0 when there isn't one. `build` and `printedParts` will both use it. It returns a test only when `run_.notes.inputError` is non-empty and `run_.parameters` has entries. It takes the last entry in parameters, and only if that number is not already among the tests, the screened tests or the stopped one. Using the last test read matches how the run behaves: reading stops at the error, so at most one test can be cut short. Checking all three existing kinds keeps a test from being drawn twice. An input error that comes before any parameters were read gives 0, and nothing is added. The section reuses `testId` and the `parameters` helper, and carries the class "test cut" so it can be styled and found. It sits after the stopped section and before the envelope, and printedParts keeps the same order.

Two labels are needed: a heading and an intro that quotes the error. The test helper also has to pass the input-error note to the collector the way the program does, or `inputError` would be empty in tests. The parameters test should check that every test read has its parameters on the page. For each cut-short test it should check that a "test cut" section exists and that the escaped error text appears inside it, before its closing tag. Across the data files, it should find at least two such sections.